A window-correlation work object keeps FFTW plans that it made when it was built. After filters::fftw_cleanup runs, FFTW leaves those plans undefined, yet the object still executes them and destroys them. That is undefined behaviour. Using such an object should instead stop the run with a clear error, and letting it go out of scope should do nothing harmful. Objects made after the clean-up should work normally.

Today CorrelationWork builds its forward and backward plans in the constructor. spectrum_into and spectrum_of run fftw_execute on them with no check, and the destructor calls fftw_destroy_plan on both. filters::fftw_cleanup can run while such an object is still alive. After that, FFTW's plans are undefined, so executing or destroying them is wrong. I can't null the plans from the clean-up side without keeping a registry of every live object. The lighter route is to rely on filters::fftw_generation(), which the clean-up presumably bumps. I'll store that value in a new generation_ member, and I'll read it just before planning so it matches the plans.

A private check_plans compares the stored value with the current one. If they differ, it calls error::fatalerror under the tag "CrossCorrelateROI", and both the spectrum paths call it before running. The destructor skips destroying the plans when the generation differs. A test should show that after a clean-up, both correlate and reference_spectrum fail with that message, that the object still goes out of scope cleanly, and that a new object finds the peak at {n, n}.